Running Write Data to Excel from a window whose image is not the analysed one should do nothing. Today it finds no statistics to export there and leaves an export waiting. The next time the analysed window refreshes its Statistic Summary, for example through a method command, that refresh starts a file export the user never asked for in that window. The command should return without exporting and without leaving anything pending. This should hold even when it is invoked directly while greyed out. The analysed window's next summary should then just show.

At present OnWriteDataToExcel checks only that the prompts and the document exist, then calls RefreshSummary. RefreshSummary asks the view for its analysedView and returns 0 when there is none. The caller reads that 0 as "statistics could not be produced" and calls Defer on a freshly built TextExport, which sets exportPending to 1. So a 0 from "this window is not analysed" and a 0 from "the refresh produced nothing" are handled the same way. The pending flag then fires on the analysed window's next successful refresh.

My fix is to look up the analysed view once, at the top of the command, and return early when there is none. The "not analysed" case then never reaches the deferral path. RefreshSummary takes the AnalysedView as a parameter instead of fetching it itself. I move the comment that explains why statistics come only from the analysed view to the place where the view is now fetched. A 0 from RefreshSummary then means only what the waiting export was built for.

The state is becoming read-only outside the engine's operations. TextExport now takes a const AnalysisState and cannot write exportPending, so its Defer and Finish go away. I use the engine's WaitingExport, whose Defer and Finish take the AnalysedView, probably so the wait is tied to the view it belongs to. I fetch it before the exporter is built. The end of a completed export calls its Finish instead of the TextExport's. WaitingExport's own implementation and its friendship with the engine still need a look.

A test should open a second image in its own window and put nuclei into both groups there. The original window then has no analysedView. Running that window's Write Data handler straight from its command table must leave exportPending at 0 and request no file. Afterwards a method command such as Top5Bot20 in the analysed window must show its Statistic Summary dialog, still request no file, and keep exportPending at 0. The existing test, where a missing statistic defers the export until the next successful refresh, must keep passing.